On FAT images, a file whose cluster chain loops back on itself is not recognised as damaged. Asking for its retrieval pointers walks the loop until a step limit and returns a long, wrong extent list as success, and moves act on that bogus layout. A looping chain should be reported as a corrupt file: no extents are listed, every move of it is refused with a file-corrupt error, and the image is left untouched. Other files on the same volume must still list their runs and move normally.

Right now `FatVolume::ChainRuns` returns a vector and guards against cycles only by capping the steps at `geometry_.clusterCount`. A chain that loops gets walked until that cap, so the same clusters are appended again and again, and the result still goes back as a normal list of runs. `GetRuns` then answers `kSuccess` with it, and a move would work from extents that do not describe the file. The cap also costs time in proportion to the volume size instead of the chain length, and it never tells the caller anything is wrong.

I want loop detection that costs no memory per cluster, so I will not keep a visited set or bitmap. Brent's method works well here: a mark cluster and a span that doubles, so a loop is caught within about twice the chain's distinct clusters. The mark can start at 0 because no chain cluster is below 2. `ChainRuns` changes to return a `Win32Error` and fill an out vector. On a loop it clears the runs and returns `kErrorFileCorrupt`. Every caller has to follow. `ReadFolderBytes` should treat corruption as a failed read, and `GetRuns` should pass the error on, so it returns early with success only for ids of 0 or above 32 bits. The chain walkers in the engine's FAT table code have the same step-count guard, so they get the same guard too. The move path probably gets its extents through `GetRuns`, but I still need to check that it refuses to move when the answer is an error.

The test makes the file's last cluster point back to the first cluster of its second run, using a helper that writes the FAT entry into every FAT copy and handles FAT12 packing. It should check all of the following. Retrieval pointers answer `kErrorFileCorrupt` with no extents. Moves at several VCNs are refused with the same error. The image bytes are unchanged. `SMALL.TXT` still lists its runs and moves successfully.